There is no way to take back an update or clear once it has run. Users want `wexpan undo PATH…` to put back the pages that the last update or clear of those tag files replaced. It should accept --check to list what would be put back, and refuse --diff.

Today ReadRequest treats a first word of exactly "update" or "clear", when more words follow, as a site command: it sets siteCommand, picks Update or Clear, and takes the rest as paths. RequestRefusal lets any site command without --into through without further checks. A lone "update" is not a command, and neither is one in another letter case. I want "undo" read the same way, as a new Action::Undo. ActionWord should say "undo" for it. RequestRefusal should still pass --check for it, since the batch side can list what would be put back, but should refuse --diff, because no diff is planned for an undo.

The tests belong in the existing tables. In the site-command table, "undo --check site/blocks/" should give siteCommand true, Action::Undo and the single path "site/blocks/". A bare "undo" should fall through like "update" alone does: no site command, Action::None and no paths. In the refusal table, undo with --check must not be refused, and undo with --diff must be.